The request parser has two problems. Finding the blank line that ends the header section relies on a non-standard C library call. It also slows down noticeably when a peer sends a header section made of many short lines. Separately, an HTTP/1.0 request that declares chunked Transfer-Encoding is accepted and decoded as chunked, but HTTP/1.0 has no transfer codings. Such a request should be rejected as malformed. Header-end detection should stay correct when the terminator is split across two reads.

Right now `feed` appends the new bytes and calls `memmem` for `headerTerminator`. The search starts at `searchFrom`, which backs up by the terminator's length minus one so that a terminator split across reads is still found. `memmem` is not standard, which is why `string.h` is included. A substring search also pays at every CR LF in a section of many short lines, because each one is a partial match. The header section code is gaining an inline `HTTPHeaderSection::findLineFeed`, which scans a few bytes by hand and then falls back to `memchr`. I want to reuse it: step from LF to LF starting at `searchFrom`, and at each LF check whether the three bytes before it are CR, LF, CR. A match puts the terminator at that LF's index minus three. This drops `string.h` and makes the work per line one LF scan plus a short look-back.

The edge cases come from the look-back. The `at >= 3` guard keeps the check inside the buffer. Because `searchFrom` backs up into earlier bytes and the look-back reads bytes before `at`, a terminator that began in a previous read is still caught once its final LF arrives. If no LF completes a terminator, the loop ends when `findLineFeed` returns `size`, and the existing size-limit check then applies as before.

For framing, `readHeaderSection` already rejects a Transfer-Encoding other than chunked, or one that appears alongside Content-Length. I am adding a third rejection: the request line's version is "HTTP/1.0". The header section is gaining a `version()` accessor to support this. The tests should pin down that a chunked HTTP/1.0 POST fails as `malformed`, that split-read and chunked HTTP/1.1 requests still complete, and that white space before a colon is refused.